When an export run writes many HTML pages into one folder, each page picks its picture folder by reading every page already beside its output. The cost of a run therefore grows with the square of the page count. Large exports should read each folder's pages only once per run. Single-page conversions should keep working exactly as they do now.

RunConversion builds the converter, attaches a CImageExporter for the conversion's pictures, calls Convert and destroys it. Each HTML page chooses its picture folder name so that it never goes into, or replaces, a folder another page refers to. For that, the page scans the pages beside its output for URLs of candidate folder names, and it does this separately for every page. In a large run, the same files are read once per page. The fix is an index that knows what the pages of the run refer to and reads each folder's pages once. RunConversion takes an optional PageFolderIndex* and places it on the HTMLConv_Base as page_folders, in the same place it already attaches images.exporter.

The parameter defaults to nullptr, so existing callers and one-off conversions still have the page read the pages beside it. The scanning code probably moves out of HTMLConv_Base into the index. OutputFolder gives the index a key for the folder the page lives in. Ownership stays with the caller, and the converter only points to the index, the same way it points to the picture writer. Non-HTML converters ignore it. Tests should check two things: a run that shares one index reads a folder's pages only once, and each page still picks a folder that no other page uses.